The solver still misjudges windows at the edge of the picture, in two ways. A corner window at the right or lower bound, where the position test allows a pattern, can reach one column or row past the reference picture and be compared as if it were fine. Under the square criterion, the penalty for a window past the picture can also beat a genuinely poor match over large windows, so the search walks out of the picture and the corner fails. I want reference windows compared only on the picture, and a measured window always preferred over the penalty. The solver tests should pin down both.

The criterion gives a window past the picture the penalty of 100000, and the corner solver's scans and descents keep whichever outcome has the lower value. Under the square criterion a poor match over 25 x 25 or 33 x 33 pixels sums to more than 100000. A scan or descent can therefore prefer the penalty position, settle outside the picture, and fail a corner that a measured window would have found. The border tests show this for incremental jobs of size 32, which lose good patterns to the earlier rule. The fix in the solver is to rank outcomes by whether they were measured first and by value only after that. I prefer this to raising the penalty, because any fixed number can be exceeded by a large enough window.

The second problem is on the reference side. For a direct job, the reference window was accepted whenever the grey table held it. The table has a zero margin, so a corner at the right or lower bound, whose reference window reaches column W or row H, was compared against zeros. The criterion now takes reference windows only on the picture. That changes what the pattern solver's position test means: it still places centres up to W - L and H - L, but the right and lower corners there can never be compared.

In this test file, the current position test loads the same speckle as both pictures and starts from SomeEstimate. It expects every centre placed at a bound to fail with L unchanged, because the corner windows reach past the picture near that estimate. That no longer separates the two causes. I want the deformed windows on the picture and the reference windows alone deciding the outcome. A 12 % contraction about (50, 45) moves the corners at the bounds 4.8 to 5.4 px inwards, so the deformed windows lie more than a pixel inside. At the left and top bounds the reference windows begin at column or row 0, so those patterns must be solved, returning -1 and lying within 0.1 px of the field. At the right and bottom bounds they must fail, keeping L and returning the estimate byte for byte. Centres beyond the bounds, and NaN, are rejected with L set to 33. I give the cases a three-way outcome, and I need two helpers. One builds an estimate from the known field at the corners plus an offset. The other measures the largest centre or corner error of a pattern's field. The test may need cmath and cstring.

For the measured-first rule I add a corner-level test on a half-pixel shift of an 80 x 80 speckle. The cases cover square and crossed criteria, both interpolations, scan and descent starts, and L of 24 and 32. Their centres and starting points place the scan or descent near windows past the picture. Each case must find (0.5, 0) within 0.02 and must not fail.

The last test guards against the worst outcome, a pattern written good but wrong at the right or lower bound. It uses a mild affine field that moves those corners 4 to 5 px inwards. It runs every L of 8, 16 and 32, both criteria and both interpolations, along both bounds, starting from the exact estimate and from estimates 0.4 px off. No good pattern may be more than 0.5 px off. One pixel further in, the reference windows fit, so at least half the tried patterns there must be solved. Some near the other bound's corner still fail.

Once the measured-first rule is in place, the size-32 incremental border cases should be held to their earlier counts rather than exempted. The header comments of the criterion and the corner solver also need rewording.